The name box for the puzzle to create takes any text, so a typed or pasted "/" slips into PercorsoPuzzle and puts folders into the path instead of naming a file in the chosen folder. A "/" should never enter the name, and the user should be told why. Typing afterwards and later names must keep working normally.

Today ExeName_Change reads ExeName->value() as it stands. It uses that to enable or disable cmdCreate and, probably, to build PercorsoPuzzle from the default folder plus the name. Nothing filters the text, so "sub/" becomes a subfolder in the path. I want the handler to strip every "/" from the value, and also NUL bytes, which a paste can bring in. To see those I must read the buffer with its real size(), not as a C string. I rebuild the value and then move the cursor back by one for each stripped character that sat before it. That way typing carries on where it was. Then I show a "Trovalume" exclamation box saying the name cannot contain "/". I give focus back to the box afterwards. I clean the text on the spot rather than refusing at create time, because the path must never hold the bad name at all.

The test I'm writing types "sub/" and expects the value to be "sub" with exactly one box shown. Once the box is answered, typing "Nome" should give "subNome", which checks the cursor position, and the path should be the folder plus "/subNome". A later clean name like "Mare" should set its path and raise no second box.